The header comments for the clipboard-cleaning helpers refer to "cleaning steps 1 and 2" and "step 3", a numbering explained nowhere nearby. A reader cannot tell what gets trimmed, when text is turned into TAB-separated values, or whether empty tokens reach the sink. The comments should state the behaviour directly, with small examples. The declarations should also follow the project's uniform formatting, including wrapped long lines.

Right now the comment on prepareClipboardText only says it "trims" and converts text without a TAB into TAB-separated values. It does not say what is trimmed: characters of code 32 or below, from both ends, which is what isBlankOrControl tests. It also does not say which shapes of input get converted. From the test table, the two shapes are quoted, comma-separated values and values separated by runs of blanks. The replaceByTab helper probably handles the quoted case by turning the three-character quote-comma-quote sequence into a TAB. I'll describe both cases with a one-line example each, «"1","2"» becoming «1\t2» and «10 20   30» becoming «10\t20\t30», and keep the note that the return value is the remaining part of the buffer. For splitTokens I'll drop the step number and say that two adjacent separators produce an empty token range, since sinks have to handle that.

The rest is formatting that matches the formatter pass across the other files. I'll wrap the long cleanNumberInto declaration and give isTextSeparator a multi-line body. Nothing here changes behaviour, so no new test is needed. The existing "blank-separated" and "quoted values" rows in the calculate table already pin down the behaviour the new examples describe.